The JSON output code in the inspection commands repeats the same key-then-number call line after line for every numeric field: CMOS verification, token details, and SMBIOS table and item headers. Writing a run of numeric fields should take a single compact call. The output must stay byte-for-byte identical.

Today JsonWriter has four out-of-line wrappers, beginObject, endObject, beginArray and endArray. Each one calls the private open or close helper, both of which return void, and then returns *this. Callers that emit several numbers chain key(...).number(...) once per field. That makes verifyCmos, writeTokenJson, writeItemJson and showTable long and repetitive. I'll add a numbers method that takes an initializer_list of const char* and int64_t pairs and, for each pair in order, calls key then number. Because it is built from those same two calls, the separators and indentation match what callers get now. An initializer_list keeps the call site short without needing a variadic template. The header will need <initializer_list> and <utility>.

While I'm here I'll make open and close return JsonWriter&. That lets the bracket wrappers become one-line inline bodies in the header, and the four out-of-line definitions go away. Narrower types such as uint8_t and uint16_t widen into int64_t inside the braces. I should check that every field converts cleanly, because narrowing rules inside braces could reject a value that does not fit. The call sites keep their field order, including the duplicate "location" key in tokens. A test should pin down the full JSON text of an object written with numbers against the same object written with separate key and number calls, and check the case with an empty list.